The engine-input unit tests include the public speech API header and drive whole tools, grammar_compiler and extract_feature, through their entry points just to check that a fifo or /dev/zero is refused. The unit tests should cover only the library readers, with no dependency on the engine API.

Today EngineInputs.OnlyRegularFilesOfBoundedSizeAreRead does two things. It checks ReadWholeFile directly against each bad path and matches the "is <reason>" text in the error. Then it writes a grammar and a list and runs GrammarCompiller and ExtractFeatures through RunToolForErrors. It expects status 1 and the messages "not a regular file" and "/dev/zero is not a regular file". Only those tool calls need speech_api.h. The first part already pins the reader's behaviour, so the second part only shows that the tools pass the reader's error on.

I'm dropping the tool calls and the speech_api.h include, and leaving the ReadWholeFile loop as it is. I'm making the same cut in the grammar compiler, feature extraction and convert_mmf unit test files, which also reach their tools through that header. Whether the tools still relay the reader's messages and exit status should probably be checked at the command level instead. I need to confirm such coverage exists before I count that as covered. The test helpers should also still build without speech_api.h.